When a backup is saved into a destination folder that already holds a file of the same name (for example D:\Copie\Salvix.zip), the shell should ask whether to replace it. If the user agrees, the archive is copied over it. If the user declines, the old file must stay untouched and the user is told the backup was not saved. Overwriting silently loses the user's earlier backup.

Today I can only check the plain save path: run CmdEsegui, and the status bar shows "Fine decompressione e ripristino DATABASE". No test covers the case where the target zip already exists. The behaviour I want is a replace confirmation that goes through the prompter, like every other dialog in these tests. That way the test can script the answer instead of a real message box blocking the run. The prompter probably needs a way to expect a replace question for a given path and return a scripted answer. It probably also needs to record the copies it performs so the test can count them. Both pieces need checking on the prompter side.

The test is data-driven with two rows, "replace" and "keep". For each row I build a 5000-byte UOMO.mdb archive and pre-seed D:\Copie\Salvix.zip with the contents "vecchio". I store SorgenteDestin pointing at D:\Copie, then expect the replace question followed by either the saved or the notSaved message, answered with Ok. The assertions are that the old contents survive exactly when the user declines, and that the prompter reports one copy on replace and none on keep. In a related change, the copy-progress dialog's cancel button is labelled "Annulla".